Two things go wrong in the main window today. First, if you play a selection, pause and then stop, the playing-time readout stays at the paused position and the playing line is left on the track. Stopping should put the time back to where playback started and take the line away. Second, if you open a project file that can't be read, the project you were working on is closed and you end up with an empty window. The failure should be reported once and the previous project should come back as saved, with its title, tracks and track name shown. If there was no saved project to go back to, the window should be plainly empty.

In CPlayCommands::Stop, all the code does after a successful AudioPlay_Stop is set the play state to kStopped. It never touches the timer, the playing line or the displayed time. During normal playback the timer is presumably what moves the line and clears it at the end. A pause stops that timer, so after pause-then-stop nothing is left to tidy up. The line stays visible and the label keeps the paused time. Stop therefore has to do the cleanup itself. It stops m_timer, calls MovePlayingLine on the playing track at m_playFrom with visibility false, and emits PlayingTime(m_playFrom) so the label reads the start point. Only after that does it set kStopped. Making the timer handler run after a pause would be a worse fix. It would make the timer's job depend on the pause state, when Stop is the one place that knows playback is over. The early return when AudioPlay_Stop fails stays as it is.

The open-project path in CFileCommands calls CloseSession and then OpenProjectPath. OpenProjectPath clears the project path on failure and returns void, so the caller can't tell that anything went wrong. The old project is already gone by then. OpenProject and OpenProjectAfterAsking repeat the same close-then-open sequence. OpenProject also skips the SetPlayState(kNoTrack) step that OpenProjectAfterAsking has.

I'll have OpenProjectPath return bool: false when OpenDocument fails, true after it marks the project unmodified, sets kStopped and updates the recent list. A private SwitchProject will hold the shared sequence. It records the current ProjectPath, closes the session, sets kNoTrack, and tries the new path. If that fails, it reopens the previous path, but only when that path is non-empty and different from the one that failed. Without the check on the same path, reopening a broken file would just fail a second time and show a second error. Both entry points will call SwitchProject, so OpenProject now also goes through kNoTrack. I considered opening the new project before closing the old one, but the code assumes one session holds one project and OpenDocument opens into a fresh session, so closing first and restoring afterwards is the only approach that fits. Restoring from disk brings the project back "as saved": any unsaved edits are lost. That matches the ask-and-save step that runs before this on the path with a prompt. Reopening the previous project also adds it to the recent list again, which does no harm. If the previous file has itself become unreadable, a second failure message would appear. I accept that because it is rare.

The header needs to change to match: OpenProjectPath gets a bool return and a comment explaining it, and SwitchProject is declared in the private section. Any other callers of OpenProjectPath that relied on the void return still need to be checked, though discarding the bool is harmless.

For tests, the pause/stop case plays a 2 s–20 s selection on a 30 s file, then pauses and stops. It checks that the playing-time label reads "00:00:02.000", the id203 line widget is hidden, the play timer is inactive, and the play button state is kStopped. The failed-open case saves kept.zvp, then opens a file containing non-XML bytes. It checks that exactly one message starts with "Failed! ErrorCode=0x", that the current path is kept.zvp, and that the title is "kept.zvp[*] — caption". It also checks that the project is unmodified, only track 1 is visible and 3 s long, and that clicking the row shows "kept.wav". The third case has unsaved work the user declines to keep and opens a broken file. It expects no tracks, an empty path, the caption followed by "[*]" as the title, current track 0, and Play disabled.